The model wrapper keeps its own converted copy of each dense float input beside the copy the network holds. Every network instance therefore holds its input twice, 20 MB extra for a 1280 x 1280 colour image. Dense float inputs should be held only once. The byte-counting test allocator, which lives with the image-loading tests, should also be usable by the neural-net tests so they can check this.

Today `_setInput` always runs `multiArrayToBlob` into the cached `inputBlobs` entry and hands that to `net.setInput`. The network copies what it is given, so a dense Float32 array costs two copies. When the array is already Float32 with dense strides, I can wrap its data pointer in a `cv::Mat` view and pass that straight in. I also release the cached blob so it doesn't linger. I considered keeping the reusable blob path for everything, but that keeps the extra copy. I bail out to conversion when the strides are not dense, when a dimension is below 1 or above INT_MAX, or when the shape is empty. The constraint check must then look at whichever mat is actually given.

To test this, the allocator that counts bytes alive has to move into `qor::testing`. In this crop-limits test, that means switching the include to `qor/testing/CountingMatAllocator.hpp` and adding using-declarations for `CountingMatAllocator` and `countingMatAllocator`, with the same change in the photo-buffers test. The new model test should pin that the bytes alive after a prediction grow by at most twice the input size, counting the network's copy and its output.